The command line can scan local folders and read ncdu or gdu exports, but it cannot look at a folder on another machine. Today the only route is to run a scanner there, copy the export back and import it. I want `vellora host:/folder` (also `user@host:/folder`) to scan the folder on that host over ssh and show the same reports while the results stream in. The scan should go into the history under "host:/folder". A scan that does not arrive whole must still report what it got, but it must exit with status 1 and must never be saved. Otherwise a later comparison would treat the missing parts as deleted.

The CLI file has `run_cli` for local scans and `run_cli_import` for exports already on disk or stdin. Both build a tree, then `report`, and `save_scan` when asked. A remote folder fits neither. It is not a local path. It is not a finished file either: it is an export produced live by a process we start (ssh to a scanner on the host), and it may die partway through. The streamed-scan machinery now exists for this, and the GUI gets a `StreamReceiver`. The CLI needs its own loop over `StreamedScan::receive`.

I'll write a general `run_cli_stream` that takes a `StreamRequest`, a history key, a display name and an optional `ScanOrigin`. `run_cli_remote` becomes a thin wrapper that builds the ssh command from the environment and an origin marking the tree as made elsewhere. I'm not folding this into `run_cli_import`: the import reads a finished document, while here I have to poll with a timeout so `ScanProgress` keeps updating. The loop receives with a 100 ms timeout. It stops on `Closed` or `ScanFinished` and applies each message to a `ScanTree`. Skipped entries are recorded the same way as in local scans, with full paths kept only when saving. It counts failures from `EntryFailed` messages and from `DirFinished` messages that carry text. Progress refreshes on every timeout and every 4096 messages, so a fast stream doesn't spend its time redrawing. The backlog is `kCliBacklog * 16`, because a remote stream can outrun tree building in bursts.

The main edge case is an incomplete stream. `stream->result()` may be empty, so I default to a `StreamResult` with `complete` false. When the stream is incomplete I print an error naming the cause before the report, and the report still shows what arrived. There is one exception. If the root failed and has no received children, the report already says the root could not be read, and a second message would just repeat it. When the stream is complete and names its producer, I print "Scanned by …" so the user knows whether vellora, ncdu, gdu or find ran there.

Saving happens only when the scan is complete and the tree has a root. A partial tree in the history would make the next comparison report missing entries as deletions. If saving was requested and the scan is incomplete, I say so and treat it as unsaved. An incomplete scan always returns 1, even when `report` succeeds. Before saving, the origin picks up the host the stream reports if the request didn't give one, and its `exported_at` comes from the stream timestamp. Filesystem info is empty and the drive type is just SSD, since neither can be probed remotely. The root shown is the stream's `root_path` when it has one, otherwise the requested path.

Elsewhere, `run_program` has to try `parse_remote_target` only when the local `stat` fails, so a real local path named like `host:x` still wins. A parse error with a reason should be shown as such rather than as "path does not exist". The header gets the two declarations, the help text describes the syntax, and the GUI gets the matching `open_remote_scan` path with the same rule against saving incomplete scans.

Tests should pin these down. A complete stream is saved under the target key with its origin and returns 0. A stream that closes early prints the incomplete error, still reports, does not save, and returns 1. An unreadable root does not get the extra message. Failure counting should include `DirFinished` messages that carry text. An existing local path that looks like `host:path` must still be scanned locally.